Bibliographies that a document declares in its own front matter, including CSL-YAML files (.yaml/.yml), are not picked up today. Only the file lookup next to the document and the JSON/BibTeX readers are used. Citation keys from such bibliographies should be found and checked, using the document's current unsaved text when it is available.

Right now find_bibliography and lookup_bibliography_keys hand lookup_bibliography a loader that takes only a path and calls cite::load or cite::load_keys. The reader is picked from the extension alone, and lookup_bibliography_keys knows nothing about the document's text. So it cannot see bibliographies declared in front matter. It also cannot ask for YAML reading, which should only apply to files a toolchain declares. A bare .yaml beside the document should keep being read as BibTeX, as before.

I want lookup_bibliography to decide which cite::Readers applies to each file and pass that to the loader. I will widen the loaders to take a cite::Readers argument and forward it. lookup_bibliography_keys gets an optional text and passes it through, so the editor's unsaved buffer is what gets parsed. find_bibliography passes no text for now. BibliographyKeyCache must also key its cached entry on the readers, or the same file read once as BibTeX and then as YAML would give back stale keys. Tests should pin down that a front-matter .yaml is read as CSL-YAML and that the cache is invalidated when the readers change. I still need to check how lookup_bibliography itself parses front matter.